When a background picture is loaded under the figure canvas, it sits at a fixed spot. It is centred on the tile as the tile looks at the designed view, and it stays there when the user zooms with the mouse wheel or moves the view. The figure then slides over the picture, so tracing a plan is no longer possible once you zoom in. The picture should zoom and move with the tile, so that what lay under a tile point stays under it. At the designed view it should look exactly as it does today. Removing the picture must still work.

Today OpenPictureActionExecute puts the loaded image straight into BackGroundImage as a pixmap, and the image is then forgotten. ShowModel sizes the label to the canvas area and sets contents margins so that the picture is centred on canvas pixels 0 up to the tile's pixel size. None of this looks at model_.view. A wheel zoom or a pan changes how the tile maps onto the canvas, but the label keeps showing the same pixmap in the same place, and the two drift apart.

Because the label only holds a pixmap, nothing can be redrawn for another view. I need to keep the loaded image on the tab, in a QImage member next to the header's other state, and draw from it whenever the view changes. The shown pixmap then becomes something derived from that image. RemoveBackgroundPicture must clear the stored image too, or a later view change would bring a removed picture back.

The obvious shortcut is to scale the whole image by the zoom and let the label place it. At high zoom that builds an enormous pixmap. So I paint into a white pixmap the size of the canvas area, and I draw the image into the rectangle where it lands. That landing spot is where it is centred on the tile at the designed view, multiplied by view.zoom, and shifted by the offsets divided by model_.ViewScale(), with the x offset taking the opposite sign. Only the part that crosses the canvas gets drawn. If the target rectangle is wider or taller than 1e6, I skip it altogether, so the painter never receives absurd sizes. For a drawn view, the label needs zero margins and top-left alignment, because the painted pixmap already fills the canvas.

The designed view stays on the old path. When zoom is 1 and both offsets are 0, I show the loaded image as it is, centred, and ShowModel keeps setting the same margins as before. ShowModel sets those margins only at the designed view, so they do not undo the zero margins of a zoomed view. After that, ShowModel hands off to the new routine with its area. ShowModel runs often, so I remember the last view and area as a string key, formatting the doubles with 17 significant digits so that no tiny change is missed. When the key has not changed, the work is skipped. Loading a new picture and removing one both reset the key. The loading path calls the routine directly with the canvas size from the model, so the picture shows at once.

Edge cases include going back to the fit view after zooming, which must restore the plain centred pixmap, and a view panned so far that the picture is entirely off the canvas, which should leave plain white. A tab with no picture loaded does nothing. I use smooth scaling, because a blocky picture makes tracing harder.

The test should load a small solid picture into a 300 by 300 tile. It checks that, at the designed view, a point above the picture is white. After one wheel zoom around the centre, that same point should turn green, since the designed row it now shows lies inside the picture. A point further up should still be white. Pressing PassendButton should bring back a pixmap of the loaded size, 300 by 150, which shows that the designed view returns to the plain image.